The updater accepts any release file whose SHA-256 matches the feed, so nothing shows who built it, and it reads a feed of any size. Downloads should be checked against the Ed25519 update key the build carries, and refused when the build has no key. Oversized feeds should be rejected.

Today `Updater::Configuration` carries the defaults, session, user driver, download folder and an optional `userAgent`, and nothing about a signing key. The downloader is built from the session and folder alone. The feed request sets a 60-second timeout and the User-Agent, but it has no size limit. The downloader is getting a key argument, so the configuration needs a field to hand it over. I'm adding `publicEDKey`, the base64 of an Ed25519 public key, and passing it into the downloader from the constructor. `StandardUpdaterController` fills it from the bundle's `SUPublicEDKey` info value. I keep the bundle lookup out of `Updater`, the same way the user agent is already supplied from outside. Tests can then set any key directly.

An empty key is a valid configuration. The updater still checks for updates, but every download is refused and the reason is reported. I'm also adding `maximumFeedBytes` of 1024 * 1024, which the feed request uses as `maximumBodyBytes`. A longer feed surfaces as `URLError::dataLengthExceedsMaximum`. `std::size_t` needs `<cstddef>`. Tests should pin down three things: the key reaches the downloader, an empty key produces the refusal error, and a feed just over the limit fails while one at the limit is read.